Pages written into templates still build temporary strings. The form action, the field values and the error-page texts are escaped into heap-allocated copies before they are written. Pages are written after their request's allocations are done, and an error page may be written precisely because memory has run out. Writing these values should not allocate at all, so that an out-of-memory page can still be produced. The output bytes must stay exactly the same as today.

Today formActionText calls htmlEscape on the action, then copies that result into a second string, percent-encoding blanks (space, tab, newline, carriage return, form feed) because the action sits unquoted in the FORM tag. writeField passes htmlEscape(...).c_str() to fprintf. Each of these allocates at least once per value. That matches what the header now says writeHtmlEscaped is for: writing escaped text without allocating, because an error page may be written when memory has run out. The other templates and the error page are being moved to that routine too.

In this file I turn formActionText into writeFormAction, which writes straight to the stream. It walks the raw action one character at a time. A blank goes out as fprintf "%%%02X". Anything else goes through writeHtmlEscaped on a one-character string_view. The order changes: escaping used to run first and the blank check second. That is still equivalent, because no blank is ever an HTML-escaped character, and no reference that htmlEscape emits contains a blank. So encoding per character gives the same bytes. writeField and the FORM marker become fputs/fprintf pieces around writeHtmlEscaped, with the quotes and closing ">\n" written separately. I keep orEmpty so a null action or value still writes nothing.

A test should pin the exact output of the FORM line for an action that holds quotes, '&', '<' and blanks: for example, a space becomes "%20" and '"' becomes "&quot;". It should also cover a null action and the field VALUE escaping. Whether the other callers of htmlEscape in this file can go still needs a look.